The batch runner has three problems. The engine's texts are Windows-1250, so messages, layer names and entity dumps come out garbled in a UTF-8 terminal whenever they hold accented characters. A --line command has nothing after it in the store, so the run probably carries on past it instead of ending quietly as a typed command does in the program. A --dir given with "." or ".." segments passes its raw absolute form to the drive mapping. Output should be readable UTF-8, each typed line should end cleanly after itself, and the folder should resolve the same way however it is written.

Today Printable only swaps "\r\n" for " | " and hands the engine's bytes straight to printf. DumpLayerNames prints the bytes ReadLayerName returns, and the entity dump goes to stdout as DumpDrawing builds it. All of these are Windows-1250, so anything past ASCII shows as mojibake in a UTF-8 terminal. The fix belongs at the output edge: I convert with winplat::cp1250::toUtf8 where text leaves the process and leave the engine and file readers in their own encoding, because they compare and store those bytes. Printable does the line-break swap first and then converts, and since CR and LF are ASCII the order hardly matters. The file-dump tool has the same issue with magic and title and gets the same conversion. Wherever I put the decoder, it has to pass ASCII through unchanged.

For --line, main puts the cleaned text into store line 1 and calls RunProgram. Whatever sits in line 2 is leftover, so the run probably falls into it or off the end. In the program, the command hook ends the run once the typed line is done. Writing "stop" into line 2 before each run copies that behaviour without adding a special case to the engine. It does overwrite line 2 of a program that --script loaded, but line 1 is already overwritten the same way, so lines typed after a script are treated as their own commands. I'll note the stop in the header comment and also record that "param 0" is lkbatch's own path, since users write scripts against that.

The folder comes from std::filesystem::absolute, which keeps "." and ".." segments. Those segments then reach winplat::files::toWindows, which probably matches the path against drive roots by prefix and can fail or map oddly on a non-normal path. Calling lexically_normal before string() fixes this with no filesystem access. A trailing separator may still come back, and toWindows probably already handles that, but I should check.

Tests should cover these cases. A message and a layer name holding Windows-1250 accented bytes must print as the matching UTF-8 text. A --line whose command runs cleanly must end with no errors. A --dir written with "./sub/.." must resolve to the same Windows folder as the plain path. The reader test being added alongside, about cut drawing files, is separate from this.